Finding the card node for a real turn and river takes separate calls today. One call gets the node, another gets its child indexes, and the real-hand positions are rebuilt from board_suits on each use. Callers repeat this work and can disagree. I want a single lookup that returns all three together, so every caller reads one consistent answer.

Right now GameTree has two members: card_node_for(turn, river) returns the node, and card_indices_for(turn, river) returns the child indexes. Callers that need both call both, walking the tree twice. The strategy-row setter and the read preparation also rebuild hand positions each time with real_positions(board->hands(player), board_suits(...)). That is three computations of the same board that could drift apart. I'm moving this into a free look_up_board in tree/board_lookup.h. It returns a result holding node, indices and a positions(player) helper, so the query code no longer needs queries/tree_hands.h for that. I'm dropping both old members from GameTree and keeping only the CardIndices struct, with a comment pointing to the new header.

Each caller then has to switch over. That covers read preparation, boards_of_reference, set_node_strategy_row, showdown_equity, node_flags_text, and the tests. The -1 cases must behave as before: a river of -1 stops at the turn level, and a board not in the tree leaves node null with indices of -1. The tests should check that the returned node's board equals the canonically suit-mapped real board for every turn and river.